In a double-byte code page such as 932, stepping back one character can land on the wrong byte. This happens when the byte before the position can act as either a lead or a trail byte. Stepping backward must agree with walking forward from the start, or cursor movement and character counts break on Japanese text.

PrevCharStart treats a break byte before start by break parity. A byte that cannot trail, or a position below 2, gives start - 1. Otherwise it decides by whether LeadRunBefore(text, start - 1) is odd. That parity check does not use what follows start. Some bytes, like 0x88 or 0x9f in 932, can both lead and trail. If such a byte sits right before start and the byte at start can trail, the byte would have paired with it going forward. So the only way start is a character start is if that byte is itself a trail, and the answer is start - 2. In that case the lead-run parity can probably give the wrong answer. I'll add that check before the parity fallback. The parity rule still applies when start is at the end of the text or the byte at start cannot trail.

For tests, I'll pin PrevCharStart(run, 4) to 2 in the alternating lead/trail run. I'll also add a randomized test over a small byte set that mixes lead, trail, break and blank bytes. It walks forward with CharLengthAt and requires CharCount, PrevCharStart at every start, CharStartAtOrBefore and ByteKindAt to match that walk.